The skilldump checker calls any record that starts before the end of the record before it an "overlap", and reports "overlaps record N by X bytes". For a record that lies wholly before the previous one, as in a reordered index, that message is wrong and the byte count means nothing. A misordered index should be reported as out of order, distinct from real overlaps. An overlap message should give both records' positions, so the fault can be found and fixed.

Right now `CheckSkillFiles` keeps only `Expected`, the end of the previous record. Any Offset above it is a Gap, and any Offset below it is an Overlap "by Expected − Offset bytes". That count is only correct when the record starts inside the previous one and runs past its end. For the index Rec(4,3), Rec(0,4), record 1 shares no bytes with record 0, yet it is reported as overlapping by 7. A zero-Length record starting inside its predecessor gets a byte count as well, even though it shares nothing.

I will remember where the previous record starts as well as where it ends. When Offset is below the previous end, I call it Overlap if the record starts at or after the previous start, or if its end (Offset plus a non-negative Length) reaches past that start. Otherwise it lies wholly before its predecessor and gets a new `OutOfOrder` kind. I considered keeping one kind and fixing the count to the bytes actually shared. But that count can be zero for a zero-Length record, and the message would still be misleading. So instead I state the previous record's start and end together with this record's Offset and Length, and say "overlaps" or "lies before". Record 0 follows a 0-to-0 span, so it can never reach this branch. After a negative Offset or Length the span stays unknown, as before.

Any code that switches over `TFaultKind`, or names its kinds, probably needs a look for the new kind. The enum comments need updating too. The tests should pin several things: the reordered index yields Gap 0 and OutOfOrder 1; a record starting before its predecessor but running into it, Rec(4,3), Rec(2,4), still yields Overlap; and the exact new text, "overlaps record 1, which starts at 5 and ends at 8: Offset 6, Length 0".